The structure-format registry can only read structures (SMILES and molfile records) and has no way to produce a canonical SMILES or fresh 2D coordinates for a drawn structure. The editor needs both when an interop backend is present, while still working without one.

Today StructureFormatReaders holds only reader callbacks such as parseSmiles and parseMolBlock, and code reaches them through free functions like StructureFromSmiles and StructureFromMolBlock. The RDKit-backed interop layer has no function yet to write a canonical SMILES or run its depictor, and there is no registry hook to reach one from core code. I'll add two optional std::function members, writeSmiles and layOut. Both return "" or a reason. layOut assigns coordinates to the table's atoms in their existing order and leaves bonds alone, so atom indices stay valid for callers. The interop registration fills them from SmilesFromTable and LayOutTable.

Because the writers are optional, I'll expose StructureWritersAvailable so callers such as the editor can hide or disable the features up front. SmilesOfStructure and LayOutStructure will throw IoError with kStructureFormatsUnavailable when the writers are missing, rather than returning a reason, because reaching them without a backend is a caller mistake. Tests should check both paths: with the interop registered, and with nothing registered, where the calls throw.